When the recorder closes a log file that never received a single byte, the empty file stays on disk. This happens with a silent receiver or a full disk. Such files are not recordings: they clutter the log folder and look like real logs. The recorder should remove any file it closes empty, and the number removed should be visible to callers.

LogRecorder already tracks fileHasData_, which is set once a byte of the current file reaches the disk. A file can be closed in three places: the destructor (after writePending), closeFile, and the write-error path in flush. None of them look at fileHasData_, so an open that never got data leaves a zero-length file named by the usual naming rules. I'll add one private helper, dropIfEmpty, and call it right after the descriptor is closed on all three paths. It returns early if the file got data or fileName_ is empty. Otherwise it unlinks fileName_ and increments emptyFilesRemoved_, which a new accessor exposes.

Order matters in flush. fileName_ is cleared there, so the helper must run before that. A failing file that already holds bytes keeps them, because fileHasData_ protects it. Anything that reports closed file names, such as the command-line tool printing finished logs, should probably check that the file still exists. Tests should check three things: an open-then-close with no data leaves no file and bumps the counter, a file with data survives, and a file that fails mid-write still stays if it has bytes.